The tavern's song choice spells out its own audio paths and lyric file names, including the rule that the last song exists only in the second music set's folder. That duplicates song file knowledge that other audio code also hardcodes. The tavern should pick a song from one shared song list instead, so paths and set rules live in one place.

Today tavernSong maps a roll to one of five names. For set B it swaps row 3 to LetInTheLight. It then builds a path under data/audio/ or data/audio/B/, forcing the B folder for row 4 because TheNightstalker lives only there, and returns that path with a ".txt" lyric name in a TavernSong struct. Location music, encounter sounds and the lyric tests each hardcode paths the same way. I want tavernSong to return only a song identifier from a shared songs header. Whoever plays the song can then ask for its file and lyric script. The "only in set B" rule then belongs with the song table rather than the tavern.

The clamping stays: a roll outside 1 to 5 becomes row 0. The set-B swap on row 3 stays. The header comment and the TavernSong struct go. The test should compare identifiers and add the edge cases (5 with set B, and 6 with set B clamping to dwarfdance). The tavern's caller probably still needs a look so it resolves the file through the shared table.